When an entity has point marks, the renderer's take() copies the whole display list before adding the marks, even though the renderer's own list is cleared right after. The scene build calls take() once per entity, and it now hands each result across to a second thread, so this copy is wasted work and memory. take() should give the same output, marks drawn last and sized from the combined bounds, without copying the list.

Today withPointMarks() copies list into a fresh DisplayList, reads the bounds of list itself, widens them by the marks, and appends one filled square per mark. displayList() needs a copy, because it caches the result in finished and keeps list intact. take() does not: it moves list out when there are no marks, but otherwise calls withPointMarks() and copies, then clears list anyway. The cheapest fix is to change the helper into addPointMarks(DisplayList&), which appends to a list the caller supplies and takes its bounds from that list. displayList() then assigns list to finished and adds the marks there, so it still copies once and keeps its finishedCurrent caching. take() moves list into out and adds the marks in place. The later list.clear() still resets the moved-from object, so the renderer starts empty again.

With no point marks, addPointMarks still computes the bounds and then loops over nothing, so the output is unchanged. The bounds call is probably cheap, but I should check it, because take() now makes it for every entity. Tests should check three things. take() with point marks should return the same primitives in the same order as displayList() did. The marks should come last and keep their size. After take() and restart(), the next entity should start with no leftover marks or cached finished list.